Tapping the desktop widget is supposed to open the planner panel in the bubble's place. The second tap should close it and bring the bubble back. The display test only checks that the bubble's pixels disappear. It therefore never confirms that the planner window (titled "Zedazur 플래너") actually appears and then goes away again. The test should check what the user sees: the panel opens while the widget stays put, and it closes on the second tap.

Today the test takes a tap point relative to the widget's top-left corner and taps there. After the first tap it waits for `bubbleWhitePixels(origin)` to reach zero and checks that the widget has not moved. After the second tap it waits for the white count to exceed 2500 again. The zero-pixel check is only a proxy: the bubble could vanish without any panel opening. Once the panel sits over the bubble's place, the pixels there belong to the panel, so "exactly zero white" is the wrong signal anyway.

I will instead wait up to five seconds for a viewable window titled "Zedazur 플래너", using the `viewableWindow` lookup the fixture probably already offers. I keep the check that the widget's top-left stays at `origin`. After the second tap I first wait for that window to stop being viewable, and only then wait for the bubble's white count to pass 2500. That order means a lingering panel cannot mask or fake the bubble's return. The second tap lands on the same point, which the panel may now cover, so I still need to check what receives that click. I also rename the test and its comment so they describe the panel rather than a vanished bubble.